When the program starts with a standard handle closed, or its output device refuses output, the run goes on as if nothing happened. Output then silently vanishes, or lands in whatever file later takes that handle number. The program should end through the error stop with the disk write error status. The terminal should also get its settings back, so a broken output can't pass unnoticed.

Today the runtime header declares kDiskWriteError (101) but gives no way to ask whether stdin, stdout or stderr was missing at start-up. The terminal layer's flush just sets out_failed_ when a write fails and never reports it. So a program started with stdout closed keeps running with no sign of trouble. I plan to have core_init fill any closed standard handle with /dev/null. That keeps a later open from taking the number and receiving the output. The runtime also records which handles were closed, and I expose that through handle_was_closed(fd) in this header.

I don't want to simply test fcntl on each flush, because after the fill the handle looks valid. The terminal's flush needs the recorded fact instead. Its failure path then restores the terminal settings and calls error_stop with kDiskWriteError. The report itself goes to the dead output and is lost, so the exit status is the real signal. I'll also clarify the constant's comment. A test should pin down exit status 101 when stdout starts closed and there is pending output.